When the last reference to a thumbnail object is released, the server's live-object count drops before the object's module lease is torn down. DllCanUnloadNow can then say yes while that teardown is still running in the library's code. The count should stay up until the object is fully gone.

Today TSxComObject increments FServer.ObjectCount in its constructor body and decrements it in its destructor body. A destructor body runs before the members are destroyed. So FLease's teardown comes after the count has already fallen, and it takes the modules' lock, frees GDI objects and may free a module. In that window DllCanUnloadNow can answer S_OK and the library can be unloaded under code that is still running. Moving the decrement around inside the destructor body cannot fix this, because members always outlive the body.

I'll put the count in a small non-copyable RAII holder in the ComServer header and declare it as the first member. It is then constructed before the lease and destroyed after it. If the lease constructor throws, the holder unwinds and the count falls back. The class now embeds the holder by value, so the object's header must include ComServer.h in place of the forward declaration. The explicit destructor becomes defaulted. Other objects that touch ObjectCount probably need the same look. A test should check that the count is still nonzero while the lease is released, and back to zero afterwards.